Other parts of the scan code now need to turn UTF-8 text into code points and back, for example to compare or clean up caption text character by character. The only conversion in the project today is private to the file that holds the caption and column-name rules, so any new user would have to copy it, and the copies could drift apart in how they treat malformed bytes. I want one shared, documented UTF-8 decode and encode that any scan code can call. Caption tidying and column naming must keep behaving exactly as they do now.

Right now `decode` and `encode` sit in the anonymous namespace of this file, next to `isBlank`, `isWide` and `trim`. `decode` turns a string_view into a u32string and, as its comment says, passes invalid bytes through as U+FFFD. `encode` takes a const u32string reference and writes UTF-8. `tidyCaption` and `columnNameFor` are the only callers, and nothing outside the file can reach either helper. The new caption-dictionary work probably needs the same conversion, and a second private copy is exactly what I want to avoid.

I'll move the two functions out of the anonymous namespace into `ordavel::scan` and declare them in a small header of their own, `scan/utf8.h`, rather than in `scan_analysis.h`. That way code that only needs the conversion does not have to pull in the analysis declarations. Names as loose as `decode` and `encode` would be too vague in a namespace this wide, so they become `decodeUtf8` and `encodeUtf8`. `encodeUtf8` takes a `std::u32string_view`, which lets callers hand over slices, and the existing u32string arguments still convert without any change. I reopen the anonymous namespace right after `encodeUtf8`, so `isBlank`, `isWide` and the other rule helpers stay private. This file includes the new header so the definitions are checked against their declarations. The U+FFFD note belongs on the declaration now, since that is where callers will read it. I'll rename the four call sites in `tidyCaption` and `columnNameFor`.

The function bodies themselves do not change, so caption output should not change either. A test should still pin that down. It should round-trip mixed ASCII and CJK text through both functions, check that a stray continuation byte or a truncated sequence decodes to U+FFFD, and check that existing `tidyCaption` and `columnNameFor` cases, including the "字段" fallback for an empty name, give the same results as before.